When the driver stops answering, a test case waits about a minute before it gives up. Across many cases this can stall the suite for a long time. A hung driver should fail only its own case quickly, so the rest of the run continues.

Right now `Send` issues the D-Bus call through `asyncCall` with a 60000 ms timeout. `WaitFor` then spins the event loop in 50 ms steps for up to 1200 iterations, which is also about 60 s. Both bounds are a full minute. When the driver hangs, each affected case burns that whole minute before it reports failure. I want to halve both, to 30000 ms on the call and 600 iterations of `SpinEvents(50)` in `WaitFor`. That keeps the two limits matched, so the D-Bus timeout and the polling loop expire together and neither outlives the other. I'll add a comment on `WaitFor` saying the bound exists so that a silent driver fails the case rather than the run.

The risk is `KeepBusy`. It deliberately loads the driver with a 30,000-entry points list. I need to confirm 30 s still leaves enough room for that request on slow machines. Other callers that rely on the longer wait also probably need a look.